The engine shapes every uncached text as whole runs, so a new sentence made of words already seen still costs a full HarfBuzz shaping call. A long text that doesn't fit in the text cache is reshaped in full on every call. We want the engine to shape and cache individual words, the way browsers do, where that cannot change the result. The HarfBuzz shaper has to say truthfully, for each font, whether words may be shaped apart. That depends on whether any of the font's shaping rules act across a space.

The HarfBuzz shaper today answers only whether it can shape a font at all: Shapes checks that FaceOf returns a face. The shaper interface now asks a second question, ShapesByWord, and its default is false. So the HarfBuzz shaper must override it, or word-by-word shaping never happens for real fonts. Cutting runs after spaces is only correct if nothing in the font joins, substitutes or kerns across the space. I have to answer that from the font's tables, not assume it.

I'll make SpaceFree, a conservative test. First it rejects any face with a morx, mort, kerx or kern table, because HarfBuzz can use those beside GSUB and GPOS and I don't want to analyse them. Then it looks up the space's nominal glyph. If the font has none, I use glyph 0, because that is what a missing space shapes to. For every lookup in GSUB and GPOS, hb_ot_layout_lookup_collect_glyphs fills four sets: before, input, after and output. If any set contains that glyph, the answer is no. This needs hb-ot.h.

Edge cases: set allocation can fail, so I check hb_set_allocation_successful, and a failure means "no", never "yes". I reuse four sets and clear them between lookups rather than creating sets per lookup. The loop stops as soon as the answer is known to be no. The check walks every lookup, so it is not cheap. The interface promises it is asked once per font and generation, but I still cache it on the Face in an int: -1 unknown, 0 no, 1 yes. A new Face starts at -1, so a reloaded face is asked again.

Other parts are not mine to write here: the engine's word cache and stats, and the split that keeps a space and a following mark in one piece. The tests should check three things. NotoSansArabic passes the check. Quads shaped word by word equal quads shaped whole. A text of already-seen words shapes only its new words. A test with a font that fails the check would also be worth having, probably one that kerns or ligates with the space.